Several printed outputs are hard to read or badly laid out. On the colour chart, some cell numbers hardly stand out from their cell's colour. In the phase report's table, the column headers ("Nodo", "Ciclo", "Fases", "Desfase") can break inside a word, as in "Nod/o". The junction picture's heading can overlap its frame or run off the top of the page. A landscape page can come out on portrait paper. Each of these should read cleanly, and the print tests should catch any of them coming back. The legends may also now have five classes, which the tests should accept.

The print tests now check where things land but not whether they can be read. The colour chart test finds the 140 numbers and checks that each one stands inside its cell. It never compares a number's colour with the fill behind it, so a dark number on a dark swatch passes. The phase report test checks that the RTF starts correctly and contains "Nodo: 103". It says nothing about the table's column widths or about the junction picture embedded in the document. The page-shape test compares aspect ratios of the frame and the ink, but never checks which way the rasterised sheet is turned.

For the chart, I want a measure a reader would accept, so I use WCAG relative luminance and require at least 4.5:1. The colours are COLORREF values, so the low byte is red and takes the 0.2126 weight, and each channel goes through the sRGB linearisation before weighting. To find the fill behind a number, I take its text point and scan the shapes the metafile reader now reports. I keep the last filled shape whose box contains the point, because later records are drawn over earlier ones. If no filled shape contains the point, that is an assertion failure, not a silent skip. This needs the reader to report a colour for each text, which I still need to check it does.

For the header columns, the RTF's first row gives what I need. The `\trgaph` value is the gap on each side of a cell, so the two gaps together take 2·trgaph twips. The `\cellx` values are the right edges in twips, so I divide by 20 to get points and start from an edge at 0. I expect 16 cells, so 17 edges. For the word widths I measure in Liberation Sans, which has Arial's metrics, at a pixel size of 100 and divide by ten to get 10-point widths. That avoids depending on screen DPI. Each header's width plus the gaps must not exceed its column. This is stricter than checking the text alone, and it is what actually decides whether Word breaks the word.

The junction picture sits inside the RTF. I extract it with the Python helper in the test support directory and run it through the same metafile check. The frame is the first filled shape with pen 0x0000FF. The heading is the text starting with "Diseño de Intersecciones". Its box must end above the frame's top and must not start above zero. If either the frame or the heading is missing, the test asserts, and for a missing heading it prints all the texts, so a renamed heading shows up clearly.

The orientation check is one comparison: the sheet is wider than it is tall exactly when the page aspect is above 1. A square page would need a portrait sheet under this check. The page sizes in the loop are probably not square, but I should confirm that.

Finally, the range legends now probably produce five classes instead of six. The minimum drops to 5 both in this file and in the shared helper `ExpectLengthColourMap`, so the two agree. The other test in `LegendTitlesStayOnThePageClearOfTheStamp` still checks that the flows rise from first class to last, so relaxing the count does not hide an empty or flat legend.